Several source and test files have lines longer than the project's column limit. They are mostly long German error messages and chained .arg() calls in the backup rotation code, plus a few spots in the CLI, the logbook, the backup dialog helper, tests and fuzz/fixture tools. Running the formatter over any of these files produces unrelated whitespace churn, which clutters reviews and hides the real edits. The wanted outcome is that all of these files already match the formatter's output. Nothing may change in behaviour, and every user-visible message must read exactly as it does today.

The backup rotation code builds its error messages inline. Examples are "%1 kann nicht gelesen werden: %2" in readWhole, "%1 kann nicht geschrieben werden: %2" in writeSynced, the folder-creation and "Die Sicherung %1 kann nicht abgelegt werden." messages in keepCopy, and the long conditional message in restore. Most are a QStringLiteral followed by .arg(...) with QDir::toNativeSeparators on the same line, and those lines run past the column limit the formatter enforces. The QFile idx construction in list() and the cleanup loop in restore that removes the ".wieder" files are in the same state. Their logic is fine. They just don't match the formatter's output, so the next person to touch the file gets a pile of unrelated reflow.

The narrowest fix is to reformat exactly the lines that are over the limit and leave everything else alone. I could also shorten the messages or move them into named helpers or constants. I'm not doing either: the messages are user-facing German text, and tests probably compare some of them. Restructuring would be a behavioural change disguised as a cleanup. I let the formatter decide where to break. Sometimes that means the .arg() chain goes on the next line under the assignment. Sometimes the whole right-hand side moves under "*error =". In restore, the conditional expression gets re-indented as a block.

The one place that needs real care is the message in restore about "kann nicht ersetzt werden". That string is too long to fit on any line, so I split it into two adjacent literals inside QStringLiteral. Adjacent string literals are joined at compile time, and that also works with the u"" prefix that QStringLiteral adds. The resulting text is identical, but only if the split keeps the space, so the first piece ends in "der " and the second starts with "Sicherung %2.". If the space is dropped, the placeholders still line up and nothing visibly breaks, but the message then reads "derSicherung". I'll check that carefully. The other messages are only wrapped between tokens, so their literals stay unchanged.

The same pass covers the other files that have overlong lines. In the CLI, these are the backups listing with its "Index nicht lesbar" / "%1 Flüge" ternary and the "in einem anderen Programm geöffnet" error in restoreBackup. There is also the warning in Logbook::keepRotatingCopy and the describe() helper in the backup dialog code. The rest are test and tool code: the CLI test building copyDat, the BackupRotationTest EXPECT_TRUE with its streamed problem list, the SettingsTest readInteger call, the fixture generator's put(...) calls, and the settings fuzzer's fail(...) message. In every case the line is only rewrapped. Argument order, operators and literals stay the same.

There are a few edge cases to watch. A rewrap must not change how a ternary binds. In the CLI listing the conditional stays wrapped in its own parentheses, so the string concatenation around it is unchanged. In restore, the conditional on isDir() still chooses between the formatted message and the joined problems. Streaming a message into a gtest macro across a line break does not change what gets printed. The fuzzer's concatenated detail string keeps its pieces in the same order.

No new test is needed, because nothing observable changes. The existing tests should still pass, in particular the CLI test that a restore is refused when the copy is incomplete, and the BackupRotation verify tests. They still pin down the behaviour. What should also hold is that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in CI, that check is what guards this cleanup. If it doesn't, adding one is a separate question.